vorpi's X11 host still disagrees with the other hosts and with XScreenSaver in a few places. It only draws on the usual 24-bit red-green-blue visual, so 16-bit, 30-bit and blue-first 32-bit screens get nothing. It cannot take a seed on the command line. It reads -scale its own way. It refuses geometries such as 800x600-10+-20, which X's own geometry parsing accepts. Its refusals should be a single line that names the option, the value and what was expected, in the same words every host uses. The tests should hold all of this in place.

Today HostOptions::parse takes a span of C strings and walks the arguments by hand. -scale gets its own fixed-notation parser that yields an optional double, with nullopt meaning a refused value. The -geometry offsets are unsigned after their sign. On the display side, a helper called drawable accepts only TrueColor at depth 24 or 32 with masks 0xFF0000, 0x00FF00 and 0x0000FF. The tests follow that code: they check that some invalid commands throw, with no check on what the error says, and they test DesktopScale::forDpi directly.

I'm moving the host onto the shared option reader. It takes a vector of strings and accepts one or two dashes. Scale and seed then come from the shared settings types, ScaleSetting and SeedSetting, rather than local copies. That is better than patching parseScale again, because the whole point is that every host accepts the same scales and seeds and refuses them in the same words. So the scale test should run over the shared scaleCases and seedCases tables from HostInputCases.hpp, and compare against refusalOf with each setting's expected text. It should not use a private list. The DesktopScale test leaves this file. Scale is now resolved through options.scale.resolve, and the last -scale given wins, so "-scale 2 -scale=1.5" resolves to 1.5.

For refusals I want a small helper, refusal, that returns the OptionError text or an empty string. With it, the tests can pin the exact line for each kind of refusal: an unknown option, a bare word, a value given to a flag, a missing value, a bad window id, a delay out of range, an unknown visual, and a malformed geometry. It also covers XSCREENSAVER_WINDOW: a value with a newline must come back escaped as \x0a so the message stays on one line. Everything else that must fail only needs a non-empty refusal. That includes window id 0, a negative id, an id above the 29-bit limit, a doubled 0x prefix, a delay that is too long or fractional, a zero or missing side, "+-+5+5", an oversized width, and an offset of -40000, which is below the 16-bit range.

Geometry should follow XParseGeometry's signs. "+-20" is a y offset of -20 from the top, and "-+5--6" puts y at -6 counted from the bottom. The visual request now carries a visualClass, so TrueColor can be compared directly. The standard-options test can fold its checks into a few tuple comparisons, and it adds -seed 7.

The settings-dialog test has a flaw. It searches the whole XML for each attribute and then rfinds the enclosing element. It always emits a low and a high variant even when a control has no range. It also only substitutes "%" when it stands as a whole word. I'll walk the elements instead, read arg, arg-set and arg-unset from each, and replace % wherever it sits. A control with no low gets a single variant. Each produced command should have an empty refusal, with the text attached so a failure points at the control. The combined command should also be refused by nothing.

For the pixel layouts, a PixelFormat built from a visual's masks, depth and bits per pixel converts 0xRRGGBB. It keeps each channel's top bits when the channel is narrower than 8 bits and repeats them when it is wider. The test pins a grey and a colour for 5-6-5, for 10-10-10 in 32 bits, and for blue-first 32 bits with alpha set. It also checks that only the plain 24-bit RGB layout counts as the canvas layout. The integration tests read pixels through the visual's masks for the same reason.